The dialog tests for the meta tags, images and sentence editors break now that dialogs can grow wider when the font needs more room for their captions, and captions carry an Alt-letter marker ("&"). The tests still expect exact widths and exact caption text. They should accept any width of at least the designed one, keep checking the exact height, and compare captions without the marker. The answer-queue code these tests use for message boxes is also copied across several test files, and it should live in one place so the files cannot drift apart.

In this test class, `Answers` fills `qtUi_->NextAnswers` with the given answers and then twenty `No`s, and it records how many entries `Recorded` already holds in `recordedBefore_`. `Asked` returns the entries recorded after that point. The main-window tests and the online-page tests carry the same two functions almost word for word. Those files also repeat a copy-the-sample-page helper and a show-a-new-main-window helper. Any fix to one copy has to be made by hand in every other.

I am moving the answer queue into a shared test-support header, `tests/support/window_test.h`, as a small `test::ScriptedAnswers` object with `Answer(...)` and `Asked()`. Each test class keeps its own `Answers` and `Asked` as one-line wrappers, so the test bodies stay as they are. I prefer this to a common base class because the fixtures already differ: some own a `MainWindow` or an HTTP server, and this one does not. A member object slots in next to `qtUi_` without changing any fixture layout. I still need to check how the helper gets hold of the active `QtUi`, and that it pads the queue with `No` and takes the recorded baseline the same way the old code did. Otherwise `Asked()` could pick up message boxes left over from earlier steps.

The second problem is the dialog geometry checks. `MetaTagsEditor`, `ImagesEditor` and `SentenceEditor` used to be checked with `QCOMPARE(w->size(), QSize(450, …))`. The dialogs can now widen when the font needs more room for their captions, so on a machine with larger fonts the exact width fails even though the dialog is correct. I am relaxing only the width, to `w->width() >= 450`, and keeping the heights exact at 415, 410 and 405. Height does not change with caption width, so a change there would still point to a real layout bug. The `siteWide` checkbox geometry stays pinned to `QRect(10, 390, 280, 18)`.

The third problem is the Alt letters. The button captions now include a mnemonic "&", so the `siteWide` text comparison strips `&` before comparing it with "Mettre à jour toutes les pages du site...". That is the same approach the main-window tests take for `RemoveButton` and `AddKeywordButton`. The edge case is a caption with a real ampersand, written "&&". Stripping every "&" would mangle it. None of the captions compared here contain one, so a plain `remove` is enough. If that ever changes, the comparison should go through a proper mnemonic-stripping helper instead.

Other files have to follow. The main-window tests and the online-page tests switch to the shared answer queue and the shared window and sample helpers. In the online-page tests, `Answers()` with no arguments becomes `answers_.Answer()`, so the helper needs an overload that queues only the default `No`s.

The tests should pin down three things. A dialog is never narrower than its designed width, and its height is exact. Each caption matches the table text once the mnemonic marker is removed. `Asked()` returns exactly the boxes shown since the last `Answers` call, and the tests that count or index into those results must keep passing unchanged after the move to the shared helper.